Sound files recorded at 8000 Hz, such as telephone and voice recordings, are refused as having an unsupported sample rate. The lower limit is 11025 Hz, justified by a concern about band filter stability that no longer holds. Such files should be metered, and the refusal message should state the range that is actually accepted.

Right now openSoundFile refuses any file whose info.samplerate falls below kMinSampleRateHz or above kMaxSampleRateHz. It fails with Status::sampleRate and a message claiming the meter covers 11025 Hz to 768000 Hz. The comment beside kMinSampleRateHz says the analyser's top band filters go unstable below about 10.4 kHz, and the filters now stay stable across the full range. So I'm lowering the floor to 8000 Hz and rewriting the comment to match. The message carries the range as literal text, so I'll update it by hand. Building it from the constants would be tidier, but it would also change how the numbers are formatted, and I want the wording to stay stable.

The MeterSources refusal test currently writes slow.wav at 8000 Hz and expects that rate to be rejected. After this change that file becomes valid, so I'll move it to 4000 Hz, which is clearly below the new floor. The test will check that 4000 Hz is refused with Status::sampleRate and that the message mentions "4000 Hz". Since the comparison is a strict less-than, exactly 8000 Hz is accepted. A test that meters an 8000 Hz file successfully would be worth adding, because it pins that boundary.